Writing a report to PDF currently destroys any earlier PDF of the same name whenever the new attempt is stopped by the user or fails partway, for example because the file cannot be started or written. The user ends up with neither the old report nor a new one. The older file should be left exactly as it was unless a complete new report replaces it. Any error message should still name the file the user asked for. When the report finishes, no stray working file should be left in the folder.

Right now `WriteReportPdf` hands `out.path` straight to `PrintReport`, so the canvas opens and writes the target file itself. If the status is not Done, it ends the document when a page is still open, calls `data::RemoveFile(out.path)` and reports either `kReportStopped` or the canvas's last error. Removing a half-written report is sensible. But by then the canvas has already written over the earlier report with that name, and the removal deletes even that. A stopped run therefore costs the user a good file.

I plan to draw into `out.path + ".new"`. Only when the status is Done do I rename it over `out.path` with `data::RenameOver`. I still need to check that it replaces an existing target. If the rename fails, I remove the `.new` file and report "Cannot write the PDF file" with `out.path`. On a stop or failure I remove only the `.new` file. I keep the working file beside the target rather than in a temp folder, so the rename stays within one directory and does not move data across volumes. Copying the old file aside and restoring it would take more steps and leave more to go wrong. A leftover `.new` from an earlier crash is simply truncated when the canvas opens it, probably. One wrinkle is that the canvas's error text now names the `.new` path, which the user never asked for. So I replace every occurrence of the drawing path with `out.path` in `lastError()`, on both the failure and the success path.

The header comment has to stop promising that a failed PDF leaves no file. Instead it should describe the drawn-beside-then-renamed behaviour. To test any of this, `RecordingCanvas` must actually leave a file. I'll give it a `writeFiles` switch so that `endDocument` writes the document's texts, one per line, under the name given to `beginDocument`, and sets an error if the write fails.

The tests should seed the path with "older" and stop after two steps. They should then check that the file still reads "older" and that no `.new` remains. A canvas whose `failBegin` message names the `.new` file must yield an error naming the plain path, with "older" intact. A complete run must replace the file with content holding "Report Complete. 400 record(s) printed." and leave no `.new`. The existing register test should also confirm that the default path exists afterwards without a `.new` beside it.